The date/time picker builds its result with a QDateTime constructor that takes a Qt::TimeSpec. Newer Qt releases deprecate that form, which causes build warnings. The picker should still return a local-time value for both date-only and date-with-time modes, without using the deprecated API.

Right now DateTimePicker::dateTime() builds a QDateTime from the edit's date and either midnight (when m_dateOnly is set) or m_time, passing Qt::LocalTime as a spec. That constructor overload is the deprecated one. I don't want to scatter Qt version checks through every widget that builds a QDateTime. So I'm routing the call through TimeUtil::inZone, which I include from timeutil.h, and passing a default QTimeZone(). I also tidy the include order while I'm there.

One thing needs checking. A default-constructed QTimeZone is not itself a valid local zone. The behaviour therefore depends on inZone probably treating an invalid or empty zone as "local time". I need to confirm that in its implementation before relying on it.

The midnight choice for date-only mode stays as it is. A test should pin down that dateTime() still reports local time and keeps the chosen date and time in both modes. It should include a date near a DST transition, where midnight or the chosen time could shift.